Asking for a line's length, or turning a line and column into a character offset, walks the rope several times. The line's start is looked up, then the next line's start, then the character before it, and the column lookup repeats part of that. The same happens in char_to_line, which does a second lookup just to see whether an LF follows a CR. These calls run constantly while editing, so the extra walks add up. I want one rope query that returns a line's start, the next line's start, and whether the line's break ends in LF. Results must match today's for LF, CR and CR LF.

Today `Nucleo::line_len_chars` calls `line_to_char(l)` and `line_to_char(l + 1)`, then `char_at(end - 1)` to decide whether to drop a trailing LF. Each of those is a separate descent from the root. `Buffer::pos_to_offset` is worse: it calls `line_to_char(line)` and then `line_len_chars(line)`, so the start is found twice. `char_to_line` has a similar waste. It summarizes the chunk prefix up to the local offset. Then, if that prefix ends in CR, it calls `char_at(c)` to see whether an LF follows, even though that LF is usually the very next byte of the chunk it already holds.

For `char_to_line` I switch to a prefix scan, `detail::prefix_breaks`. It takes the previous chunk's `last_cr` and reports the break count, whether the prefix ends in CR, and the byte where it stopped. When that byte lies inside the chunk I read it directly. I fall back to `char_at` only when the CR is the chunk's last byte.

For line bounds I add one query that returns start, next and `ends_with_lf`. It descends once, steering by cumulative `breaks` the same way `line_to_char` does, until the node whose own chunk holds break number l. It then scans that chunk with `scan_breaks`, seeded with `before.last_cr` and `before.breaks`, so a CR at the end of the previous chunk and an LF at the start of this one are not counted twice. A second scan from the line's start finds the next break. I keep `line_to_char` twice as a `slow` fallback rather than teaching the fast path to cross chunk borders. That crossing is rare, and the fallback is plainly correct.

The slow path covers several cases. A CR that starts the line sits at the chunk's end, so its LF may be in the next chunk. The line's own break is a CR at the chunk's end. The line runs past its chunk without a break, which includes the final line, since it has none. The descent runs out of right children. `l == 0` just goes to the leftmost node. `l >= len_lines()` reports out of range before anything else. `ends_with_lf` is true for a bare LF and for CR LF, and false for a lone CR.

Both callers switch to the new query, and `Nucleo` gets a forwarding `line_bounds` so `Buffer` can reach it. The randomized model test should assert start, next and `ends_with_lf` against the model for random lines, next to the existing `line_to_char` checks. Its edits probably split CR LF pairs across chunks often enough to exercise the fallbacks, but that is worth confirming. `char_to_line` is already checked there, and it should still agree on offsets between CR and LF.